The SCPI calibrator and meter are each bound to exactly one transmitter simulator. That is enough for a single unit, but we want to simulate a batch: N transmitters (the `--units` option) calibrated by one calibrator and read by one meter, with a switch choosing which unit is connected. Right now the instruments cannot be pointed at anything except a lone simulator, so a batch cannot be modelled at all. Single-unit runs must behave exactly as they do today, including what happens to the transmitter's input when the calibrator output is switched off or reset.

Today `ScpiCalibrator` keeps a `Simulator &m_transmitter` and writes to it from three places. `applyLocked` returns early when the output is off, and otherwise computes `m_state.applied` (setpoint plus `kErrorMv`/`kErrorOhms`, the noise sample and drift) and calls `setAppliedMillivolts` or `setAppliedOhms`. `setOutputLocked` opens the terminals itself on an on-to-off edge: 0 mV in volts, `kOpenOhms` in ohms. `resetLocked` does the same before clearing the state. `ScpiMeter` holds a `const Simulator &` and reads `loopCurrentMa()` from it. Both instruments are welded to one transmitter, and the "what do the terminals do when the output changes" logic is scattered across three functions.

For a batch the calibrator should not need to know where its output ends up. A switch has to route it to one of many units, and the meter has to read whichever loop is routed. So I will give the calibrator one narrow outlet: a `Wiring` with `drive(SourceOutput)` and `loopCurrentMa()`. `SourceOutput` carries on/off, ohms-or-millivolts and the value, with every calibrator error already included. I prefer this to swapping a `Simulator` pointer from outside. A switch needs to see the off state and the function too, so it can leave an unrouted unit alone or open a route cleanly, and a pointer swap would have to happen under the calibrator's lock anyway. `drive` is called with that lock held, so the contract is that a wiring never calls back into an instrument.

To keep single-unit behaviour, the `Simulator` constructor builds a private `DirectWiring` that holds the last output it was given. With the output on, it applies the value. On an on-to-off edge, it opens the input using the last function: `kOpenOhms` if the last output was ohms, otherwise 0 mV. While the output stays off it touches nothing, so a value set from the console survives. With that, `applyLocked` always drives: it recomputes `applied` only when the output is on and passes the current on/off state. `setOutputLocked` loses its own opening code. `resetLocked` clears the state and then drives an empty output, which opens the terminals only if they were live. One subtle point: the open value now follows the function of the last drive, not `m_state.function` at the moment of switching off. Since a function change while on probably goes through `applyLocked`, those should agree, but I will check the function setter.

Ownership needs care. The calibrator keeps `std::unique_ptr<Wiring> m_ownWiring` for the direct case and `Wiring &m_wiring` for both cases. `m_ownWiring` must be declared before `m_wiring` so the reference binds to a constructed object. I am also declaring the destructor out of line, next to the constructors. The second constructor takes a borrowed `Wiring &`, which the lab's switch will own.

For the meter, a `std::function<double()>` reading the loop current is the smallest change. Both constructors just capture their source by reference, so the simulator or wiring must outlive the meter, as the reference already required. The header comments, the new `Instrument::Switch`, and the main program's `--units` path (building the units and the lab on top of this) come along with it.

Tests should pin the following:
- With a single simulator, setting volts or ohms with the output on reaches the transmitter with the calibrator's error included.
- Switching off from ohms leaves `kOpenOhms`, and from volts leaves 0 mV.
- Repeated commands while off never overwrite a console-set input.
- `*RST` with the output on opens the terminals, and `*RST` with it off leaves them untouched.
- A fake `Wiring` records the expected sequence of `SourceOutput` values.
- The meter built on a `Wiring` reports that wiring's current plus its own error.